The schema lookup reports a text column's character set as a bare numeric id. The row writer therefore decides whether a column is WIN1254 by comparing against the magic number 53. That ties the Turkish text handling to Firebird's internal numbering rather than to the name everyone reads in the schema. The character set of a stored text column should be reported by its name, such as "WIN1254", with an empty result for non-text columns. Callers can then compare against the name directly, with no hard-coded id anywhere.

Today the per-table cache in Database::Private::table reads each relation field with its field type and F.RDB$CHARACTER_SET_ID. For text types it stores that id in Table::characterSets as an int. columnCharacterSet returns it, defaulting to 0. The row writer keeps a constant of 53 and flags a column for WIN1254 conversion when the id matches. That constant and the header comment are the only places the meaning "53 is WIN1254" lives, and it depends on the id numbering staying as assumed.

I'd rather resolve the name in the same query than keep a second lookup table in C++. So I'll LEFT JOIN RDB$CHARACTER_SETS on the character set id and select TRIM(CS.RDB$CHARACTER_SET_NAME), trimming because the system columns are padded CHARs. The join has to be LEFT: a field with a null or unmatched character set id must still come back as a column, or tableColumns would silently lose it. The cache changes to QHash<QString, QString>. columnCharacterSet returns a QString and falls back to an empty string instead of 0. The header comment and the declaration change with it. RowWriter::setup drops its constant and compares against QLatin1String("WIN1254").

Edge cases: non-text columns are still never inserted, so they come back empty. A text column whose join finds nothing is stored as an empty name, which is treated like "not WIN1254". Case matters in the comparison. Firebird stores system names upper-case, so "WIN1254" should match, but that is worth confirming. A test should pin down three things against a real table: a WIN1254 VARCHAR column reports "WIN1254", an integer column reports an empty string, and tableColumns still lists every stored column in position order.